When Eject All runs over a drive with several volumes, the drive can be reported as ready to unplug after only its first volume is ejected, while another is still in progress. The drive should get one notice, and it should say "can go" only after its last volume is done.

Today ejectAll already ejects one target at a time. It marks every target busy, then awaits runEject for each in turn. But only the eject currently running counts as "being ejected" to whatever tracks a drive's notice. So when the first volume finishes, the drive seems to have nothing pending and can be declared safe too early. My fix is to report every target as started up front through the ejectStarted hook, then call ejectFinished(target, true) after each runEject, but only while the flows object still exists. That way a drive's volumes share one notice, and it ends with the last of them. I pass true because a failure was already reported by that target's own attempt. I prefer this to batching the ejects concurrently, because the lock on each disk would only make a second eject on the same disk wait.

The existing test assumed two ejects waiting at once, so it has to change. It should pin down that exactly one eject waits at first, with one notification shown. After release, a second call should begin and again one eject should wait. The notification count must stay at one across a wait longer than the old 300 ms, and only after the second release does the second notification appear.